When compiled code raises a run-time error, the error does not report the same image position that the token interpreter would report for the same failure. A failing subscript, an undeclared variable, an overflow or a bad store names some other spot. Compiled and interpreted runs should report an identical position for every failing step, so that diagnostics do not depend on whether a statement was compiled.

Right now compiled nodes evaluate without touching rt.pos, and compiled statements set it only once they finish. AssignNumber, for example, sets rt.pos = end only after the store. So when a node throws partway through, the position is whatever the statement left there earlier, not where the interpreter's read would stand. UndeclaredScalar takes no position at all. AssignDouble and AssignLong get only an offset, so a failing store cannot name the statement's end, which is where the interpreter fails a store.

My plan is for each NumNode and StrNode to record `at`, the image position just past its token, and for error paths to write that into rt.pos just before throwing. For cold or rarely failing steps I'll wrap the call in a try/catch helper that is always inlined, AtPosition, so it costs nothing unless the step throws. The hot arithmetic keeps its single isfinite test and calls a separate out-of-line function only on a non-finite result. The alternative, setting rt.pos before every step, would slow the fast paths, so I'll do that only for operators whose integer conversions can fail. AssignDouble and AssignLong gain a storeAt argument. AssignNumber sets rt.pos to end before the Holds check. Subscripts each carry their own end position, and the descriptor lookup uses numberEnd. The statement cache may also need a per-position single-statement table. Tests should check that an overflow, a division by zero, an out-of-range subscript truncation, an undeclared global store and a bad frame slot each report the same position whether the statement is compiled or interpreted.